Several test and source files no longer match the layout the project's formatter produces. Long one-line helpers and signal connections are laid out differently from what the formatter gives. The code should match the formatter's output, so that format checks pass and later changes show only real edits.

In this test file, the `WaitForTree` helper of the `PagesOnADocument` fixture is a one-line body that waits on `document.Busy()` with a 30000 ms limit. The `QObject::connect` to `TreeDocument::treeReplaced` in `ASliderStoresIntoTheSelectedLevelAndRegrows` is also on a single long line. The formatter lays both out differently. It gives the helper a braced body over three lines and moves the lambda of the connect to a continuation line aligned under the first argument. Other files have the same mismatch: the `TreeDocumentTest` fixture, `WindPlayer`, the workflow tests and `TreeDocument`. In some of those, the formatter also joins lines that were split. So I take the formatter's output as it is and do not wrap lines by hand.

Behaviour must not change. The wait condition, the 30000 ms limit and the `grownAfterEdits += afterEdit` counting stay exactly as they are. There is nothing new to test. The existing tests should still build and pass, and running the formatter over these files afterwards should report no differences.